The CLI year-table tests each rebuild the almanac's expected element from the raw test fixture by calling a helper themselves. The expected reading should come straight from the shared fixture data, so that every CLI's test checks against the same written years and cannot drift.

Right now the test walks `yeartables::test::kAlmanacYears`, a table of `AlmanacYear` entries. For each one it stores the animal and calls `ElementOfEachNumber(year)` to work out the element, then puts both into a `kova::reference::AddedYears` map keyed by year. The chgu CLI test does the same derivation into `almanac.added`. So each test repeats the step that turns a fixture year into what the generated file should hold. If one caller ever derives it differently, the two tests stop agreeing on what "written" means.

I want the shared test support to hand out years that are already resolved, a `WrittenYear` carrying year, animal and element, from `AlmanacYears()`. Each test then just copies `year.animal` and `year.element`. I keep this as a function, not a second constant table, so the derivation happens in one place. That means the test-support header has to change too, and whether the old table and helper still have other users needs a look. The assertions stay the same: the generated file's years ("2026", "2040", "2011") must still read back through the tool as before.